When an xlsx file's cells use theme colours, those colours currently show as the colours of a built-in default theme, not the theme the file itself contains. Files built on an older theme therefore display wrong fills, fonts and borders. Theme colours should display as the file's own theme defines them. They should still be saved back as theme colours.

Today the Reader hands file.styles to readStyles with no theme information at all. A Theme-kind colour is then mapped through the built-in kTheme table, so accent 1 of an older Office theme comes out as the newer accent. The file does carry its theme part, but only as an opaque carried part linked from the workbook. I'll find it by scanning file.carriedLinks for a workbook link whose type ends in "/theme". Then I'll take the matching entry in file.carriedParts by partName and pass its XML to the parser. With no such link, or a part that can't be read, the result is an empty list, and readStyles falls back to kTheme as before.

I won't replace the theme colour with a plain rgb. Saving must still write the theme index and tint, so the resolved rgb travels only as display information. A test should pin two things. First, a darkened accent shows as the file theme's colour with the tint applied. Second, writeStyles writes back the original theme colour unchanged.